Writing a large element tree walks node to node and tries to stay ahead of memory with prefetch hints. Some of those hints make the walk wait on the very loads they were meant to hide, and the first children of a freshly opened element get no early fetch of their own. I want the tree writer to spend less time stalled on memory for deep and wide documents, while producing exactly the same output as before.

In `writeTree`, the helper that runs one step ahead, `prefetchFirstChild`, reads `e->allElements`, calls `size()`, then `elementAt(0)`, and passes that pointer to `prefetchObject`. That is a chain of dependent loads, and the walk has to wait on it before the hint is even issued. At the point where an element with children is pushed, the code calls this helper on `kids[0]` and `kids[1]`. That dereferences the children before anything has fetched them, and the children's own objects are never prefetched there. The sibling lookahead at `next + 3`, `next + 2` and `next + 1` only works once we are stepping through the list, so the first children of each opened element start cold.

My fix is to split the work by distance. At push time, I prefetch the objects of up to the first three kids, bounded by `i < count && i < 3`, so small child lists are handled correctly. One step ahead, I only prefetch the child array's address through `getArray()`. That relies on `prefetchParts` having already asked for `allElements` at distance two, so the only load left is the list object, which should be arriving by then. The `size() > 0` guard stays. The lambda no longer needs captures. Tests should confirm the output is unchanged for elements with one, two, three and many children, with nesting, and for leaves.